The contact sheet always lays pictures out in at most three columns. The app's screen-capture run now wants a contact sheet of every screen it visits, small and many, packed five across. The column count should be up to the caller, while the command-line renderings keep their current three-column layout.

Today composeContactSheet fixes the column count with std::min(3, count), clamped to at least 1. Every caller gets up to three columns whatever it draws. That suits a handful of preset renderings at 360-pixel thumbnails. It is too narrow for a sheet of many phone and pad screens at 240 pixels. Rather than add a second composer or a layout constant in the header, I'll pass the upper bound in as columnsAtMost. The same formula stays, with 3 replaced by that bound. Width and height still follow from the columns and rows that result.

The edge cases stay as they are: an entry count below the bound gives fewer columns, and the max(1, …) guard still covers an empty list. The header declaration and the SheetComposer function-pointer type need the new parameter. The renderings caller passes its own 3, and the existing test passes 3 explicitly, so its two-column width and height checks still pin the layout.